Count texts whose value is too small for a double, such as "0." followed by hundreds of zeros and then a 1, should read as zero and count as zero rather than fail. A huge number with a fractional part must still be refused as an overflow.

The count parsing behind numericReading and countValue probably leans on the standard string-to-double conversion and its range flag. That flag is raised for underflow as well as overflow. If the code treats any range report as "too big", a reading like "0." with 400 zeros and then "1" is wrongly rejected as an overflow, though its value is plainly zero for a sixteen-bit count. I want to tell the two apart by the magnitude of the result rather than by the flag alone. Only an infinite or huge result means overflow; a tiny or zero result is simply the value.

The tests should pin down that numericReading returns 0.0 and countValue returns 0 for the tiny text. They should also cover its negative form, extra leading zeros with a trailing digit, and a leading space with trailing junk, since those go through the same leading-number reading. The overflow test also needs "1" with 400 zeros and then ".5", so the fix cannot let a huge value with a fraction slip through.